Several source and test files have drifted away from the project's formatter style. There are over-long lines, initializer lists of test inputs packed several to a line, streamed failure messages tacked onto the end of long assertions, and include blocks in a different order. Running the formatter over these files produces a diff, so any real change to them arrives mixed with unrelated whitespace churn. I want these files brought into line with what the formatter produces, changing layout only. Behaviour and test expectations must stay exactly as they are.

In this test file a few spots don't match the formatter. The `CheckResult` construction in the CheckSummary test breaks before the empty `{}` argument, but the formatter keeps `{}` on the first line and moves only `false` to the continuation. The `EXPECT_EQ` comparing the dumped JSON line has its `<< "noSecondCopy counts the changed files alone"` message on the same line as the closing raw string, and the formatter wants it on its own indented line. The `damaged` vector in the JsonLines test packs several elements per line. Because it ends with a trailing comma, the formatter puts one element per line.

That trailing comma is why I'm reformatting and not rewriting. The formatter already decides layout from it, and the same one-per-line result shows up for the damaged-files list in the Store test. I keep every element and its order exactly as it is. That includes the embedded-NUL string built with an explicit length of 9, the BOM-prefixed line, the ten-megabyte line, `missingWaiting` and `negative`, since the test feeds them to the history file in that order. Changing only the wrapping of the raw-string concatenation leaves the expected JSON text as it is.

The other files get the same treatment. In `FolderTally`, `noSecondCopy` is expanded onto several lines and the `changed` ternary in `segments` is rewrapped. In the demo data, the folder, array and `DriveState` initializers are rewrapped. In the Store test, the includes are reordered so Store.h comes before FileIO.h. None of this may alter semantics. The check is that the whole test suite still passes unchanged and that running the formatter afterwards reports nothing. No new tests are needed, because nothing about behaviour moves.